Every file operation in the photo-selection flows reports failure its own way. Writing returns FileWritten, copies return CopyResult, reads return TextRead and saves return SaveOutcome, each with its own fields for the error. Callers should check success and read a failure's reason, or a success's note, in one consistent way.

Today writeOrderList takes a FileWritten from writeFileWhole. It checks ok(), which is true when the error string is empty. It shows written.error in the failure dialog and written.note in the "written, but" dialog. The header is replacing FileWritten with FileResult<Written>, so this caller has to follow. On failure the reason comes from failure().why, and on success the note comes through the arrow operator. I am not keeping a shim struct: the other callers (copyToFolder, saveProjectTo) are moving to the same result type, and one shape is the point.

The flow itself stays the same. A failure tells the user and returns early, so the note is read only once written is known to be ok. This matters because the note now lives inside the success value, and reading it on a failed result is probably invalid. In copyToFolder there is no early return, so the note check there needs an explicit list.ok() guard. A test should cover both paths: a failed write whose reason appears in the dialog, and a successful write with a non-empty note that produces the second message.